The list view widget is missing several things that callers of a classic list control rely on. There is no way to make a list read-only. Today a user can always start editing a caption in place, by key or by the program's request. Nothing tells the owner when an item's selection changes, whether the user or the program made the change. Columns can't be given a right or centred alignment, and there is no way to remove them. Screens that rebuild their report columns need all of this, and the items' texts must survive when the columns are cleared.

Today the column list of the report view is simply the model's column count. AddColumn grows the model by one and sets a plain header item. ColumnCount returns model_->columnCount(). AddItem widens the model when an item brings more sub-items than there are columns. So "columns" and "texts stored in the model" are the same thing. That makes clearing columns impossible without losing the items' texts: shrinking the model would drop the sub-items. I want the declared columns to be a separate count, columns_. The model then keeps whatever texts the items carry, and any model column at or beyond columns_ is hidden in the report view. A small helper hides those undeclared columns. ClearColumns calls it after resetting the count and nulling the header items. AddItem calls it whenever it widens the model. AddColumn un-hides the column it declares, because that column may have been hidden earlier.

ColumnCaption, SetColumnCaption and the new ColumnAlignment all have to bound against columns_, not the model width. Otherwise a cleared column would still report its old caption, or accept a new one. SetColumnCaption currently replaces the header item outright, so it would lose the alignment. It has to copy the existing alignment onto the new item. A column that doesn't exist reads as left-aligned. The old two-argument AddColumn simply forwards with Qt::AlignLeft.

For alignment, the header item's text alignment is the natural place to store it. The cells themselves must also draw that way. I could set the alignment on every cell item, but items are added before and after columns, and cleared columns get re-declared with other alignments. Doing it per cell would need re-walking every row. Instead, the existing caption delegate can override initStyleOption. It reads the header's TextAlignmentRole for the index's column and puts the horizontal part into displayAlignment, with left as the default and vertical centring. This only applies when option->widget is a QTreeView, so the icon/list view is unaffected. The override goes through index.model(), never through list_, because the delegate may be asked for style options while the list is being torn down.

The selection signal is best taken from the report view's selection model's selectionChanged. I'm assuming both views share one selection model, probably set up in the constructor loop; that still needs a look. That signal fires for program changes such as SetSelected as well as for clicks. Selected and deselected ranges carry one index per column, so I only report column 0 to get one signal per row. I emit the deselections first, so a click that moves the selection reports the old row going away before the new one arriving.

Read-only mode stores a flag and switches both views' edit triggers to NoEditTriggers, restoring kEditTriggers when it is turned off. EditCaption also checks the flag, because it opens the editor directly and ignores the triggers.

Tests should pin several things. F2 and EditCaption both fail to start editing on a read-only list. Selecting row 2 programmatically and then clicking row 0 yields exactly (2,true), (2,false), (0,true). After ClearColumns, the count is zero, the caption is empty, column 0 is hidden and the item texts remain. Re-added columns report their caption, width and alignment, and the delegate's style option carries the alignment. A sub-item beyond the declared columns stays hidden. SetColumnCaption on such a column returns false.